The mark-drawing code keeps two identical copies of the helper that clamps a 64-bit coordinate into the int range: one beside the character marks and one in the shape painter. They could drift apart, so there should be a single shared one. Choosing between drawing a shape and drawing a character should follow where character marks begin, not how many shapes exist. The contract should also say how fonts are sized on printer canvases.

Today `DrawCharacterMark` centres its text with a file-local `SaturatedInt`, and `MarkPainter` in the shapes code has its own private `Saturated` with the same body: both clamp an `std::int64_t` to `std::numeric_limits<int>` min and max. I'll keep one `SaturatedInt` in the shapes code's `detail` namespace and have both callers use it. Then `<limits>` leaves both files, and the `MarkPainter` comment can get shorter. What stays the same is that near-limit centres clip instead of wrapping, and that text is placed at x − cx/2 and y − cy/2 computed in 64 bits.

`DrawMark` sends `markType < detail::kShapeMarkCount` to `DrawShapeMark` and everything else to `DrawCharacterMark`. That ties the dispatch to how big the shape table is, not to where the character range starts. The file's own note says 200..209 are the digits. If the shape count and the first character type are ever different, types between them probably go to the wrong drawer, so I'll compare against `kFirstCharacterMark`. What `DrawShapeMark` does with types that have no shape still needs a look. I'll also note in the contract that on a printer the caller sizes the font first. In the tests, `MarkPixels` should return sorted pixels, so that filled/outline comparisons don't depend on scan order. Tests should also pin down that the first character type draws text and that the last shape type still draws its shape.